Everything in the app sits flat in the varnel namespace, so the OpenVPN tunnel code and the native-module bridge types mix with the rest. Give the tunnel code and the bridge types namespaces of their own, so ownership is clear and names do not collide.

Today the runtime header's RuntimeServices holds an OpenVpnDiscovery, and Runtime holds a shared_ptr to Tunnel. Both names are reached unqualified from the varnel namespace. The tunnel implementation is moving into varnel::tunnel, and the bridge types such as PackageBuilder, ModuleBuilder, JSValueObject and Promise are moving into varnel::bridge. Once that happens, the unqualified names here stop resolving. Since this header is still in plain varnel, I qualify them as tunnel::OpenVpnDiscovery and tunnel::Tunnel. I prefer that to a using-declaration because a using-declaration in a header would leak the names back into varnel and undo the point of the split.

Every consumer needs the same treatment. systemServices calls tunnel::systemOpenVpnDiscovery, tunnelServices returns tunnel::TunnelServices, the module registration functions take bridge:: types, and the OpenVPN locator tests call tunnel::OpenVpnLocator, tunnel::TapInstallerPath and tunnel::openVpnParameters. Behaviour does not change. The existing tests should still pass once they use the qualified names, and a clean build is the main check that no unqualified use is left.